When the directory block on a card is lost, it cannot be given back today. This happens when a power cut tears the write, or when the wrong card is formatted. The directory journal on the computer exists, but nothing ties a journal record to a particular card that outlives a change of device path, so recovery cannot find the right entries. Each card also needs a stable identity. The journal folder should move under the vendor's name, to $XDG_STATE_HOME/Korvix/Reelkeep/journal, or ~/.local/state/Korvix/Reelkeep/journal when that variable is unset.

The journal code already has a CardIdentity holding a name, the total sector count and the mode, and Key() joins them with "|". Nothing derives that identity from an opened card, though. CSDCard is about to journal the previous and new directory before every directory write that changes the directory, and a recover command will look records up by identity. Both need one function that says who a card is. The path alone is not enough for that. The same physical card can come back under another /dev node after a replug, and an image can be named by a relative path or through a symlink.

I give block devices priority to udev. I stat the path, make sure it is a block device, build the udev device from st_rdev, and take ID_SERIAL, falling back to ID_SERIAL_SHORT. When any step fails or neither property is set, the name falls back to "device:" plus the path, so the journal still works for readers that report no serial. Images become "image:" plus realpath, or the path as given when realpath fails. Prefixing each kind keeps a serial from ever colliding with a path. Size and mode stay part of the key, so a card reformatted to another mode is treated as different. The build now links libudev, and that still needs a check.

The folder rename is a plain string change in DefaultJournalFolder. The header comment has to follow, and existing records in the old folder will probably be left behind. Tests should pin down a few things. The same image reached through two spellings of its path must give one Key. A non-block path must never reach udev. Both environment variables must produce the new folder paths.